Several source files each define their own file-local helper functions with the same generic names, such as a `warn` message helper. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers collide or resolve ambiguously and the build breaks or picks the wrong helper. Each file's local helpers need distinct names so the project builds cleanly whether files are compiled separately or together. Behaviour must not change.

In this file the search code in `QPaintrArea` calls an anonymous-namespace `warn(parent, title, text)`. It wraps `showMessage` with `QMessageBox::Warning` and is used when `findElement` gets bad operand text (results -1 and -2 from `normalizeOperandText`), when `findOrder` finds no code for the instruction in `orderMap`, when nothing was found, and for the end-of-search notice in `showSearchEnd`. Another file, the PLC check dialog, has its own anonymous-namespace `warn(parent, text, buttons = Ok)` with a fixed product title. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged into one, both land in the same unnamed namespace as overloads. Then whether a given call compiles, and which helper it reaches, depends on overload resolution. The same risk applies to `readCoordinate` and a free `tr` helper in other files.

I could rely on overload resolution or wrap each file's helpers in a named namespace. Giving each helper a name tied to its file is simpler and leaves nothing to chance, so this helper becomes specific to find. Its body and every caller keep the same title, text and icon, so what the user sees stays the same. The matching renames belong in the check dialog, the download list builder and the keypf dialog. I should still grep for other generic anonymous-namespace names. The real test is that a combined build compiles and the existing warnings still appear with unchanged text.